When the entity table is already full, reconciling against a damaged reference file that lists hundreds of thousands of entities takes far too long. The function should still report how many entities it could not add, but it should do so quickly.

The test fills every row from 1 to kEntityRows of t.entities, then hands addMissingEntities 300,000 identical lines for prefix "ZZZZZ". It expects the return value to be 300,000, the number not added, and the call to finish in under a second. That suggests the current loop does per-line work even after the table has no room left. It probably searches for the prefix-ordered insertion point and tries to shift rows for each line, which makes the cost roughly lines times rows. The fix is to check for a full table first. Once no free row is left, the remaining lines only need to be counted and their position never looked up. I would add that early check inside addMissingEntities rather than try to make the search itself faster.

Some things still need checking. Lines whose entity is already present should probably not be counted as "not added". Duplicate lines in the input also need a clear rule. The existing test FullTableTellsHowManyWereNotAdded has to keep passing. The new test pins down two things: the exact count of 300,000 and the timing bound, measured with QElapsedTimer.